Printed text on the rendered artwork is hard to trust. Captions come out at inconsistent sizes, and some are probably too small to read at the panel's real size. Nothing checks that any printed label stays legible. The sizing is built on a figure meant to be the height of a capital, but that figure looks too large, so every size derived from it is off. I want caption sizes to follow the true height of a capital. I also want each caption drawn into the artwork, including each frame of a multi-frame strip, to be checkable for legibility.

Right now measureCapRatio lays out an "H" at 100 pixels and takes getBoundingBox (0, -1, true). That is the glyph's box, and for JUCE it spans the whole line from ascent to descent, not the letter's ink. So capRatio comes out close to the full line height over the font height, and any size that is probably derived from it lands smaller than intended. I'll build the glyph's outline path and take its bounds instead. "H" has no descender or overshoot, so the path bounds are exactly the capital's ink. At 100 pixels JUCE applies no hinting, so the measurement isn't skewed by grid fitting. Because this shifts effective sizes, the point sizes in the panel, about and editor-label artwork have to be revisited together.

To check legibility I need to know what was actually printed and where. caption currently calls g.setFont and g.drawText, and I can't inspect the layout that drawText produces. I'll have caption log the text, font, area and justification with logPrintedText, then build the arrangement through arrangeText and draw it. That way the check sees the same text, font, area and justification that are drawn. For strips, each frame gets its own PrintSheet over its frame rectangle, so text in frame k is judged against that frame and not the whole image. The dialog message wraps like a juce::Label, so it probably stays on drawFittedText outside this path.

A test should pin three things. The new capRatio must be clearly below the old glyph-box ratio for each of the three faces. A captioned string must be logged with the same area and justification it is drawn with. Text in a strip frame must be attributed to that frame's rectangle.